During a fast slideshow, memory keeps growing well beyond what the picture cache should hold. Decoded pictures from finished or called-off read-ahead jobs stay alive long after they are used or dropped. Memory in use should stay within the cache's capacity plus the decodes in flight, however long the show runs.

In finished(), I copy the result out of the watcher's future with future.result() and hand the watcher to deleteLater(). The future still holds its own copy of the picture until the watcher is deleted. deleteLater() only takes effect when control returns to the outermost round of events. A show that ticks faster than its decodes works inside nested rounds, so it may not get back there for many pictures, and every finished watcher keeps a full decoded image. callOff() has a similar leak: cancel() does not drop a result that was already produced, so a decode that ended just before it was called off keeps its picture too.

The fix is to take the result out of the future instead of copying it, in both places. In callOff() I only take it when the future is valid and resultCount() is above zero, so an empty or invalid future is left alone. Making deletion happen sooner would fight the event loop, and this way the future simply lets go of the picture. The test should run the show at a 1 ms interval with one worker, inside its own QEventLoop, for at least 200 decodes. It should check that peak heap use stays within capacity() boxes plus two in-flight decodes.